When a wait fails inside the program's event loop, its report is held until the loop returns, but the step keeps running until then. Any wait the step begins in that time still waits the full event timeout, adding time to a test that has already failed. A later failed wait can also replace the held report, so the real cause is lost. Every report also claims the full timeout was waited, whatever the actual time. Waits begun while the test is ending should give up at once, the first failure should be the one reported, and the report should give the real time waited.

Today a report made while `inLoop > 0` is stored in `ThisThread().ending` and thrown once the loop returns. Until then the step continues, and every wait it starts, whether `Eventually` or the event-loop wait in the other file, runs until `kEventWaitMs`. Nothing in those loops looks at `ending`. A second failed wait also assigns `state.ending = result` again, overwriting the report that actually explains the failure. Separately, `EventCame` always formats its message with `kEventWaitMs / 1000`. That is only true when the wait ran to its timeout.

I want a small predicate, `TestEnding()`, that is true once `ending` holds a report. Both wait loops should check it next to their timeout checks, so a wait begun in that window returns a failure at once. The Qt-based wait already funnels into `EventCame(false, start)`, so adding the check to its timeout condition is enough. In `Eventually` the check goes into the `while` condition. The report keeper should only store a report when `ending` is empty, so the first failure wins. A later "gave up at once" failure would be a symptom, not the cause. I considered throwing immediately instead of continuing the step, but the existing design keeps exceptions out of Qt's loop and the program's code, so stopping new waits early is the option that fits.

Because a wait can now end well before the timeout, the message has to report the real duration. I'll compute the elapsed milliseconds once in `EventCame`. I'll pass that number to `Measure`, which then no longer needs the time point, and use it for the message, rounded to the nearest second with `(ms + 500) / 1000`. `Measure` still returns early without `LUMARA_WAIT_LOG` or under 1000 ms, so instant give-ups don't pollute the wait log that sizes `kEventWaitMs`. The `fprintf` can then take `ms` directly as a `long long` without a cast.

For the test, I'll set `ending` to a missed-wait fatal failure, call `Eventually` with a condition that counts its calls and returns false, and expect a failed result with the condition looked at exactly once. With the new `while` condition the loop body never runs. So that single look has to come from whatever `Eventually` does after its loop, probably one last check of the condition. I need to confirm that before relying on the count. The test should also reset `ending` in its fixture so it doesn't leak into the next test. Whether the fixture already does that still needs a look.